Several screens (the web view controller, the website preview, the notifications list) still keep their own loading flag and error text instead of using the shared load-state helper. The helper cannot yet express what they need. A page failure must stay reported until the user starts over, even if a later page loads fine. The user must be able to drop a failure outright without cutting short a load in progress. And a failure whose reason is empty must still count as a failure. The helper's tests should pin these behaviours down so the screens can move onto it.

Today LoadState knows four moves: begin, restart, succeed and fail. It stores the last reason in m_lastError, and the only way to tell whether a failure happened is whether that string is empty. That works for a list that reloads as a whole. It does not fit a web view, where the configuration step can fail, later page loads can report their own errors, and the screen wants the failure kept until the configuration step runs again. An empty reason would also read as "no error", which would make the kept-error accessor lie.

So the helper gains a separate m_hasLastError flag, exposed through keptError() as an optional string. succeed() clears it and fail() sets it. I also add two moves. endKeepingFailure() ends a load by failing again with the kept reason if there is one, and otherwise succeeds. forget() drops the kept reason and turns Failed back into Ready, but leaves Loading alone, so a running load carries on. I could instead have each screen keep a shadow optional beside the helper. That would bring back the duplicated state this work is meant to remove, so I keep it in one place.

The sequences table should cover each branch. With "forget" right after a shown failure, the state is Ready with nothing kept. A failure, a restart and then "end" goes back to Failed with the reason shown and kept, and no later-failure announcement is made in show mode. "end" with nothing kept simply succeeds. Restart followed by forget stays in Loading. The step parser needs the two new words before its fallback, which slices off the "fail:" prefix. The header comment has to list the new steps.

A separate test fixes the empty-reason case. A fresh state has no kept error. After fail(QString()) it is failed, and keptError() holds an empty string rather than nothing. A restart keeps it, and succeed clears it. The screens that move to the helper (the notifications model, the web view controller, the preview) still need a look to confirm they call these moves where their comments promise.